The fake AIMP player that the tests build against lives under tools/player, in a namespace called player, as if it were part of the standalone player tool. It is really a shared test library. Several test suites use it: module load/unload, lifecycle model, reload stress, plugin, host string and service config. Its location and name should say that it is a reusable library, separate from any one tool. Test code should refer to it by that identity, so that other tools and tests can depend on it without pulling in the player tool's layout. Test behaviour must not change.

Today this module test includes "tools/player/FakePlayer.h" and names everything through the player namespace. That covers TFakeCore for the core it hands to the loaded module, TextOf to read back the visualization's name, and TObjectKind::Core when it checks the ledger's Outstanding count after the module is gone. The fake is being moved to tools/lib/fakeplayer with the namespace fakeplayer. If nothing here changes, the include fails and every qualified name with it, so this file simply has to follow the move.

I could add a namespace alias such as player = fakeplayer in a shared header, or leave a forwarding header at the old path. That would shrink the edit, but it would keep the misleading name alive, which is the thing the move exists to remove. The other test files are being updated to the new qualification directly. That covers those with using-declarations and those that write out TCall, TInjected and TLastRelease in full. So here I write fakeplayer:: explicitly too, matching them.

The edit is purely mechanical and must not touch logic. The expected name u"Selvanore", the RefCount expectation of 1 after Unload, the ReleaseExtensions call and the 100-iteration load loop all stay as they are. testing_support::Watch(core) keeps taking the fake core and is unaffected, although I should make sure its declaration in LeakCheck refers to the new namespace. The build files probably need a look so that the header's new directory is on the include path, and so that any library target for the fake is named and linked from the test targets. I also need to grep for any remaining "player::" or "tools/player/FakePlayer.h" references, including in the fake's own sources.

No new test is needed. The existing ones pin the behaviour. WholeSequenceGivesEveryReferenceBack, UnloadWithoutFinalizeReleasesTheCoreOnce and LoadsAndUnloadsRepeatedly should compile and pass with identical results. Zero outstanding Core objects, the single remaining core reference after unload, and the visualization name read through TextOf are the checks that prove the rename changed nothing observable.